The category form test still reads the selection clause as a free global, but the record-source clauses now live together in one shared record source. The test should follow that, and it should check that the mouse pointer is back to normal after empty-list commands.

The CategoryForm test checks that showing a selected category clears the selection clause, and it does this by reading a bare gSelectedClause global. Elsewhere the clauses (filter, where, selected) are being grouped under a single gRecordSource object. CriteriaForm, for example, now reaches gRecordSource.gFilterClause and gRecordSource.gSelectedClause, and it passes gRecordSource into filterRecordSource. So the test's reference has to move to gRecordSource.gSelectedClause, or it probably stops compiling. What it asserts stays the same: the clause is empty after "Show Selected Category".

Forms are switching from paired setMousePointer calls to a scoped BusyPointer. That makes it worth checking that no early-return path leaves the hourglass showing. The empty-list test clicks delete and selected on an empty list, and each command only shows a message. Before Exit, I'll assert that platform::mousePointer() is MousePointer::Default. This needs platform/ui/MousePointer.h included. If a busy pointer ever leaks out of one of these message-only paths, the assertion catches it.